The level tests check too little of what the player sees and hears. The loop-scoring test only checks the score and whether the board was cleaned, and its "loop" never encloses anything. Nothing covers the loop sounds, feedback pop-ups, once-per-player tutorials, king damage, the play-data line written on a loss, the final-warning sound when gunk passes four fifths, the clean-board hint, the freeze thawing creatures, or the melody rising while a line is drawn. Regressions in any of these would go unnoticed, so the tests should pin each one down.

Today `LoopScoringByWhatTheLineHolds` builds a `Line` at (110, 110) with a trap at (100, 100) and never closes it. It can only vary the power-up effect, the held count and whether the board cleaned, then check the result, `loopScored` and the board calls. Nothing ever lies inside a loop, so the rules for what a loop encloses go untested: a second trap, an obstacle, a loose creature, a speared creature, a king. The fixture also has no sounds loaded, no sound player and no record of which feedback pop-ups the level asked for.

I want every case to be a real loop. I'll start the line at (300, 300) with no trap, set its trap afterwards, and walk it round the square (200, 200)–(400, 400). Then I cross it back over its first segment with `OnSelfCrossing`, and assert that the trap's centre is inside before evaluating. The enclosed object goes near (250, 350). For the speared creature I point its `line` at the line being scored. For the king I use a `GremlinKing` with max health 10, so the damage shows as a health number. I'm dropping the separate `scored` column, because `loopScored` should simply follow a result of 1.

Each case now also states the sounds played in order, the feedback names, the tutorial pop-ups queued during that evaluation, and the king's health. The once-per-player rule needs cases in sequence. The first empty line queues tutorial 13 and the second queues nothing. A second trap with four held queues 9, and with five held it plays `SFX_BigLoopFail` but queues nothing more. So the order of the case table matters, and each case gets a `SCOPED_TRACE`. To see feedback I'll subclass `NimbalLevel` and override `ShowLoopFeedback` and `ShowPowerUpFeedback` to note names, still calling the base. For tutorials I'll count `TutorialPopupMode` requests on the looper after a saved index, because requests pile up across cases.

For sound I'll load a small resource group of test sounds and install a sound player that records each sound's resource name. It hands out channels of our own for `MUSIC_melody` and `SFX_FinalWarning`. Each channel's own controls sit under a category at volume 0.5. That lets the melody test check that the own volume reaches exactly 1.0 whatever the category says, after `BeginLine` and 0.6 s of play, and reads 0 one update after `RetractLine`. The warning channel counts stops. At gunk 0.9 the extra channel should be the warning. At exactly 0.8 it should stop once and the extra channel go null, which pins the bound as strictly above four fifths. Teardown must release the music manager's channels before those channels are destroyed, and clear the sound player.

The play-data line needs a separate fake file system, swapped in only around the losing update. The file gets split on tabs and line feeds, so one line ending in a line feed gives eight fields with the last one empty. I'll check won as "FALSE" and seconds as "5". The field list in the comment comes from what the level should write, so I still need to check the format against the writer.

The freeze test gets a second half. A `BasicGremlin` is marked affected with restaging off, and the freeze timer is set to 0.05 s and stepped by 0.02 s. After one step 0.03 s remains, and after two the creature is still frozen. After three the spawn pause is 0, `creatureEffect` is 0, the creature is thawed and `needsRestage` is set. The clean-board tutorial gets a case with a creature still alive: calling `OnGunkCleared` twice should still end at step 17 and queue tutorial 5 only once. Elsewhere the play-screen test moves the board and feedback resources into groups of their own, probably so a test can unload them. I should check that nothing in this fixture relies on them staying together.